After a logout or after closing a channel, the connection still holds the payload encryption counter and keystream from the finished session. Nobody is logged in at that point, so payloads go in the clear. That leftover state should be cleared so that the next login or key exchange starts from a fresh counter.

Today `close_channel` and `logout` set `login_state` to `LOGGED_OUT` after a successful device call. They reset the channel key only in certain cases: `close_channel` does it for non-network-HSM kinds, and `logout` does it only for tokens whose `atr_digit` is 0. Neither one touches `counter`, `keystream` or `keystream_pos`, so the old session's keystream can remain in memory. I will add a helper next to `reset_channel_key` that wipes the counter and keystream with `secure_wipe` and zeroes `keystream_pos`. I will call it in both paths right after the state becomes `LOGGED_OUT`, and I will not fold it into `reset_channel_key`. The key reset is conditional by device kind, but the end of payload encryption has to happen every time.

The early returns on a device error stay as they are, so a failed logout leaves the state alone. It still needs a look whether other paths reach `LOGGED_OUT`, such as a disconnect or an error recovery, and whether they need the same wipe. A test should log in, exchange a payload, then log out or close the channel. It should assert that the counter and keystream are zero and `keystream_pos` is 0 for every device kind, including a network HSM and a token with a nonzero `atr_digit`.